The frame unwinder is meant to be cheap enough to call on hot paths, but every frame currently pays for up to three full stack-region bounds checks before it reads a word (deref'd CFA, return-address slot, saved EBP slot). I want the per-frame cost of these checks cut down. The unwinder must still refuse to read any word that does not lie entirely inside the thread's stack region, and it must still stop cleanly when it reaches one.

Right now `_quarrow_unwind_from` finds the stack region once. Then, inside the loop, it calls `stack_region_holds(stack, addr, sizeof(uintptr_t))` before each of the three dereferences. The return-address test also checks `cfa < sp + sizeof(uintptr_t)`. Every word the loop reads has the same size and the same region, so a general "does this range fit" helper is probably doing more than it needs to, likely a lower and an upper comparison each time. My plan is to compute `low` and `last_word = high - sizeof(uintptr_t) - low` once, before the loop. Then a word at `a` is in range exactly when `a - low <= last_word` in unsigned arithmetic. An address below `low` wraps around to a huge value and fails the same single comparison, so one compare covers both ends. I use this at all three read sites.

I am also folding the separate `cfa < sp + sizeof(uintptr_t)` test into the single range check. After this, the check only requires that the return-address word lies inside the region, not that it lies above `sp`. The loop stays bounded by `count < size`. For the return-address slot, a tiny `cfa` makes `cfa - sizeof(uintptr_t)` wrap to near the maximum, and it is still rejected.

One edge case needs a look. If `find_stack_region` could ever report a region smaller than one word, `last_word` would wrap and accept everything. I should confirm it cannot, or guard against it.

Tests should pin the boundaries. A word at exactly `low` and one at `high - sizeof(uintptr_t)` are accepted. One byte past that, and `low - 1`, are rejected. Each of the three read sites should stop the walk when its address falls outside the region.